Setting the player's story stage on the profile needs pinned-down behaviour. It should clear only the story flag belonging to the stage the profile held until now, leave every other flag alone, and ignore a negative stage. Otherwise, moving between stages could wipe or keep the wrong story progress and get saved that way.

The profile keeps a current `storyStage` plus an array of `storyFlags` sized by `Profile::kStoryFlagCount`. Setting a new stage is meant to drop the flag of the stage held so far. Nothing in the existing tests fixes that rule, so I want a table-driven test in the `ProfileTest` fixture. Each case sets a held stage, fills all flags with true, calls `SetStoryStage`, and checks both the resulting stage and the whole flag array.

The edge cases matter most. A held stage of -1 means no stage yet, so moving to 0 must clear nothing. Going from 2 to 3 clears only flag 2. Re-setting the same stage (5 to 5) still clears flag 5, because the rule is about the held stage, not about a change of stage. A negative next stage (2 to -1) must be ignored: the stage stays 2 and no flag is touched. I still need to look at how `SetStoryStage` treats out-of-range values today, and adjust it if it disagrees with these cases. The failure messages print "held -> next" so a broken case is easy to spot.